Links that the client asks to open in the system browser, such as help pages or password reset pages handed out by the server, currently do nothing: the browser opener always reports failure. Ordinary http and https web pages should open in the user's default browser. Any other kind of address should be refused, and the user should get a short tip that only web pages can be opened.

Right now WebRecv::SystemBrowserA ignores its argument and returns false, so every request to open a page in the browser silently fails. I want it to open only real web pages: the address has to parse as a valid QUrl, carry a non-empty host, and use the scheme "http" or "https". A local file or a script address would run or show something on this machine, so those get refused. Refusal has to be visible to the user. I post the UI tip message (144) through setAppSendValue with the translated text "Only web pages can be opened." I also log the address with its query stripped, because the query may carry the session token. If no QCoreApplication exists yet, I refuse the same way.

QDesktopServices::openUrl can block, and callers also run on pool threads. So I queue the call to the application object with Qt::QueuedConnection and return true without waiting, rather than calling it inline. The bAdmin flag remains unused, and the wide SystemBrowser still returns false. The header comment should describe the exception. Tests should check that http and https addresses with a host are accepted, and that file:, javascript:, host-less and invalid addresses are refused and produce the tip.